The JSON report can come out invalid when a name from a drawing holds broken Shift-JIS. When a byte that starts no character is followed by a double quote or a backslash, the converter yields U+FFFD plus that following byte in the same non-ASCII run. That run goes into the output unescaped, so the quote ends the string early and any JSON reader rejects the whole report. Every string the JSON writer emits must stay valid JSON, whatever bytes the drawing holds. Hex strings and real numbers must come out as they do now.

In JsonWriter::Text the callback passed to utf8_.Convert checks the ascii flag on each piece. ASCII pieces go through AppendEscaped; converted pieces are appended raw on the assumption that they hold only multi-byte UTF-8. That assumption fails for malformed input. A byte that starts no character turns into U+FFFD, but the byte after it stays itself inside the same converted run, and that byte can be '"' or '\\'. It then reaches the output bare and breaks the string.

The simplest correct fix is to escape every piece and ignore the flag. AppendEscaped acts only on bytes below 0x20, '"' and '\\'. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so the valid U+FFFD and the real characters pass through unchanged. Only the stray bytes that need escaping get it, and a control byte in the run would now be escaped too. I could instead make the converter split such runs more finely, but other callers share that converter, such as the terminal and CSV reports. Guarding at the JSON boundary keeps the JSON guarantee local. I rename the parameter from ascii to text, since the function no longer gets only ASCII, and I leave a comment in Text saying why converted runs are escaped.

While here, I drop the local digit tables and the std::to_chars call. Hex and the \u00XX escape can use HexDigitChar from MyFunc.h, which the count table code also uses. Real can hand the value to out_.AppendNumber. Before relying on them I have to confirm three things. HexDigitChar must take only the low nibble when given a whole byte. Its true argument must produce lowercase, as the old table did. And OutputBuffer::AppendNumber must give the same shortest round-trip form that to_chars gave. Otherwise the hex and number output would quietly change.

A test should feed Text a lead byte followed directly by '"', and another followed by '\\'. The resulting document must parse, and the bytes must show U+FFFD followed by \" or \\. Valid kanji must come out byte-identical to before. Hex over 0x00, 0x0F, 0xA5 and 0xFF must give lowercase pairs. A control character must still become \u00 plus two lowercase digits. A few reals must keep their current text.